When the MPI evaluator's master gets a worker reply it cannot read, the batch fails with an exception. But other workers may still have chunks of that batch in flight. Their late replies can then be taken as answers to the next batch, and their pending sends still read task buffers that the next batch overwrites. After one bad reply, the same evaluator should stay usable. The batch should fail cleanly, and later batches through it should give exactly the results a sequential run gives.

Today `EvaluateFitnessBatch` works in two stages. It first hands out up to `InFlight` rounds of chunks through a local `Dispatch` lambda, which quietly does nothing once `Failed` is set or every chunk is sent. It then loops while `Outstanding > 0`, receiving each message, handling it, and dispatching the next chunk to the worker that answered. Only after that loop does it call `MPI_Waitall` on the send requests and throw `EAxWorkerError` if a worker reported a failure. That path is orderly for a worker-side error, because the loop keeps draining until nothing is outstanding. A reply the master cannot decode is different: it throws out of the middle of the loop. `Outstanding` is left nonzero, replies for other chunks are still coming, and `MPI_Isend` requests in `FRequests` may still be reading from `FTasks`.

I want the receive loop inside a try block. So I will move the loop into a private member `Collect`, and turn `Dispatch` into a member that takes `Sent` and `Outstanding` by reference. The checks on `Failed` and `Sent < Chunks` move to the call sites: the initial rounds and the redispatch after each reply. On any exception from `Collect`, the master keeps receiving from any source until `Outstanding` reaches zero, then waits on all `Sent` requests and rethrows. It does not parse these replies, since their content no longer matters. It counts only `TagResult` and `TagError` messages against `Outstanding`, and it hands out no new chunks while draining. The normal path keeps its `MPI_Waitall` followed by the `EAxWorkerError` throw.

One thing I still need to check is the counter itself. The catch path is only right if `Outstanding` was already decremented for the unreadable message before the parse threw. Otherwise the drain would wait for a reply that never comes. I need to look at that ordering in the part of the loop I am moving rather than assume it. The header also needs declarations for the two new members. The test needs to reach the evaluator's duplicated communicator, so I will add a `Communicator()` accessor.

A test should fake the bad reply from rank 1. It receives its first task and answers on the result tag with only a chunk index and no count. The master's `Initialize` must then throw an `EGAException`. After that, a run through the same evaluator must equal a sequential run. That check also makes sense after the existing poisoned-handler failure, to pin down that no stale reply or reused buffer leaks into the following batches.